The test rig's helpers ignore failures. If opening or appending to the journal while charging a bill fails, or if the rig's configuration cannot be reloaded after the password check, the test carries on silently and may fail later for a misleading reason. These failures should fail the test immediately, at the point where they happen.

Right now ConfigurationRig::chargeBill calls journal_.open() and journal_.append() and throws away their results. savedPasswordIs builds a second store::Configuration, checks the password, closes it, then calls configuration_.load() and also drops the result. Since these probably return bool, a broken journal or an unreadable configuration folder produces no error here. A later assertion then fails with a cause that points somewhere else. In chargeBill the fix is to wrap both calls in QVERIFY. The function returns void, so QVERIFY's early return works.

savedPasswordIs is harder. It returns bool, and QVERIFY expands to a plain return, which won't compile there. I also can't let the reload failure get folded into the verified result. So I call QTest::qFail with a clear message and __FILE__/__LINE__, and still return verified. The failure gets recorded, but callers only stop at their next check, which is acceptable. A test should force load to fail and confirm the test is reported as failing.